Refreshing the likes view is slower and heavier than it needs to be. It is the largest read the app makes. Today every liked item from all pages is collected first, and only then are tracks and ids pulled out. The view-model's publish step then converts each track into a display row. I want the conversion work to happen on the worker, page by page, so that publishing the refreshed likes costs little more than handing the result over.

Right now `fetch_likes` calls `fetch_all_likes`, which pages through the collection and keeps every `LikeItem`. Afterwards `liked_ids_of` and `liked_tracks_of` walk that full vector. The worker returns `Track`s, and the publish lambda calls `track_infos(data.tracks)`, so the conversion to display rows happens in the step that writes into `LikesState`. That publish step is probably the main-thread side, so the cost lands where it hurts. The fix has two parts. The first is a single `SoundCloud::liked_tracks()` that pages once and converts each page's likes while the next page is on its way, keeping only tracks and ids. The second is `LikesData` holding `TrackInfo`, built with `info_from_track` on the worker, so publishing just moves the vector in. I drop the two static helpers, since the new call covers the both-at-once case. `likes()` and `liked_track_ids()` still use `fetch_all_likes` and get their loops inlined. I hoist the pager constant so both paths share it.

The error behaviour has to stay as before. A failed me_id or a failed page returns the error unchanged, and an element that does not read is skipped. A test should check three things. Ids and rows come out in the same order as the likes. Non-track likes, such as playlist likes, are excluded from both. The state ends up equal to what the old `track_infos` path produced.